A state chunk whose XML contains a malformed entity or character reference (a bare "&", an unknown or wrongly cased name, a missing ";", no digits, bad hex, an overlong number) is handed straight to JUCE's parser, which can read past the end of the text on such input. Such chunks should be refused before parsing, leaving every parameter as it was.

Both loading paths decode the bytes as UTF-8, then refuse text whose element depth exceeds maxElementDepth or which has a processing instruction in content. Only after that do they call juce::parseXML. Nothing looks at "&", so a malformed reference reaches the parser. The header's reason for refusing is that the parser can read past the end of the text on one. Catching it after parsing is too late, so I follow the existing pattern and add another pre-scan in the StateChunk namespace. It gets checked in StateChunk's parse and in readableDocument, the other loader that duplicates those checks.

The scan walks the text. After each "&" it accepts only the five named entities, matched case-sensitively with their ";". It also accepts "&#" followed by decimal digits, or by a lowercase "x" and hex digits, with 1 to 8 digits and a closing ";". Anything else means the text is refused. That makes "&LT;" and "&#X41;" count as malformed, as well as "&#;", "&#x;", "&#12" without a semicolon, nine decimal digits, and a lone "&" at the end. Stricter than XML is acceptable, because our own documents only use the common forms. The test should pin that table, including mixed-case hex like "&#x7fFf;" and references inside attributes passing. It should also show that restoring a chunk containing "&#xJ0;" leaves valuesOf unchanged.